The code that picks a random picture from the FrontPics folder and shows it on the generation page is written out twice: once when the start picture is chosen, and again when the random-picture button is clicked. Both paths should behave identically, so the shared logic should live in one place and not drift apart over time.

Right now ChooseStartPicture lists the files in ProgramPath("FrontPics"), sets RNDPicButton visible when that list is not empty, returns early when it is empty, and otherwise picks an index with RandomBelow and shows the loaded picture. RNDPicButtonClick repeats the listing, the empty check, the random index and the ShowStartPicture call almost line for line. The only difference is that the button-visibility update belongs to ChooseStartPicture. A fix to one copy, for example in how the index is chosen, would easily miss the other.

I am pulling the shared part into a private helper, ShowRandomStartPicture, declared next to ShowStartPicture. It returns whether a picture was found. ChooseStartPicture sets the button's visibility from that result, and the click handler just calls it and ignores the result. Returning a bool is better than having the helper touch RNDPicButton itself, because the click path has never changed the button's visibility and should not start now. The empty-folder case stays the same: nothing is shown, and the button is hidden only on the choose path. A test should check that the button is hidden when FrontPics is empty and visible when it has files, and that a click with an empty folder does nothing.